The "..." browse buttons beside the folder and file fields in the settings dialogs are ordinary push buttons that each place builds and sizes by hand. This happens in the general page, the sorting page and the event-log dialog, so they can drift apart and look off. I want every browse button to be the same compact tool-style button, built in one place and looking the same in each dialog.

Right now the general page has a local browse_button helper that makes a QPushButton labelled "...", turns off autoDefault and fixes its width to the text advance plus 24. The sorting page's makeGroup repeats those same steps inline, and CEventLogDlg does it again in its constructor. Three copies of the same sizing is the problem. I'll add one shared make_browse_button(QWidget*) next to make_button_row in the common header and have it return a QToolButton. A tool button is the natural widget for a small "..." action beside a field: it is compact, it never acts as the dialog's default button, and it needs none of the autoDefault or fixed-width handling.

This changes the member and accessor types from QPushButton* to QToolButton* in CGeneralPage, CSortingPage's group struct and CEventLogDlg. Each header needs a forward declaration and each source file needs an include. The connects switch to &QToolButton::clicked. Tests that click these buttons through the accessors should still work, but anything that depends on QPushButton specifically needs checking. For the event-log dialog, a test should confirm the screenshot has no English text and no clipped text, so the "..." label still fits the new button.